After a burst of many finished transfers, the transport keeps the memory it grew to hold them for as long as it lives, though later deliveries are usually small. The spike should be given back once the burst is handled, while normal-sized deliveries keep reusing their buffer cheaply.

The delivery loop collects finished transfers into `batch`, handles them, and then calls `batch.clear()`. Clearing drops the elements but keeps the capacity. So one burst, for example many replies completing in the same pass, leaves the vector sized for that peak for good. That is probably fine for speed but is retained memory that nothing reclaims. I want to keep reuse for the common case, so I will not free the buffer every time. After clearing, if the capacity is above a small ceiling, I swap `batch` with an empty `std::vector<Finished>` to release it. I put the ceiling next to the other tunables, as `kIdleHandles` and `kHostKeys` are. Running `shrink_to_fit` is non-binding, which is why I prefer the swap.

Edge cases: a batch at exactly the ceiling is kept. The swap happens only after `clear`, so no finished entry is lost. A test should run a burst larger than the ceiling, then check that capacity falls back and that the next small batch still delivers correctly.